The key-by-key record decoding that gives error messages like "missing key `x`" or "key `x`: …" lives only inside the host-area command handlers. Other command areas that decode JSON records can't use it, so they would have to copy it or report vaguer errors. It should be shared through the common decode header so every area reports decode failures the same way.

Right now `field` and `first_failure` sit in an anonymous namespace in the host-area handler file, next to the `Decode` specialisations for store inputs such as `store::HostInput`. `field` looks up a key. If the key is absent and not required, it leaves the default. If it is absent and required, it reports "missing key `name`". If the value has the wrong type, it prefixes the decoder's error with the key name. `first_failure` folds any number of `DecodeResult`s and keeps the first failure. Nothing about them is host-specific, but their placement stops other command areas from using them.

I'll move both templates unchanged into the header that already holds `Decode` and `read_arg`, inside `vorpex::bridge`, and include fmt there. The handler file then drops its private copies and its fmt include. If the anonymous-namespace copies stayed in the handler file, calls there would probably be ambiguous with the shared ones. A test should pin down three cases: the exact text for a missing required key, the key-prefixed type error, and that `first_failure` returns the earliest error when several fields fail.